In the revision-date search dialog, the note label and the OK/Cancel panel are kept as class members. Nothing uses them after the constructor lays them out, so they only clutter the class interface. Only widgets the dialog really reads later should be fields. This matches the cleanup under way in the other search and input dialogs.

Right now TfrmRevDateSearch's constructor creates FNoteLabel, the QLabel with the "one of the dates may be omitted" hint, and FOkCancel, a T_frmOkCancel whose OK button is relabelled "Поиск". It adds both to the form and vertical layouts. After that they are probably never touched again. The widgets are parented to the dialog, so Qt owns and deletes them, and a stored pointer adds nothing. The fields the dialog does read, FStorageEdit, FBeginEdit and FEndEdit, stay members. I will turn the other two into constructor locals, note and okCancel. This is the same pattern used for the okCancel locals in TfrmFind, TfrmNominalSearch, TfrmChangeCount and the other dialogs.

The header still needs the FNoteLabel and FOkCancel declarations dropped. I also need to grep the rest of this file for any later use of either name, such as an event filter or a button lookup. If one exists, that widget has to stay a member. Layout, sizing (353×137) and centering stay as they are. A test should check that the dialog still shows the note text and an OK button labelled "Поиск", and that accepting it still returns the entered storage and date range.